The outline check has no bound on the work it does for large scenes. A hostile scene with something like ten thousand bricks can make building the edges and judging them against a frame very slow. The check should stay bounded and quick however many bricks a scene holds.

Today the constructor gathers every brick edge. For each edge corner, isEdge asks occupied about the four cells around it, and occupied does a linear std::find over all real bricks. That makes construction roughly quadratic in the brick count. It also treats any cell below layer zero as ground, not the layer under the lowest brick. After that, agreement probably walks every edge against the frame. In the source file I am putting the cells into a sorted array and using binary_search. Ground becomes anything below the lowest brick's layer. The dedup set is keyed on std::array<int, 4>, and an empty scene returns early.

That fixes construction, but judging is still linear in the number of edges. So in this header I am adding a cap, kMaxEdgesJudged, set to 400, next to kMinEdgePixels, with <cstddef> for std::size_t. I prefer a plain limit over sampling every Nth brick because it keeps small scenes unchanged. agreement still needs a look so that it stops after that many edges. Tests should check that a very large scene finishes quickly, that a scene with no bricks gives no edges, and that a raised structure still finds its base edges.